When the simulator's web server is started on a port that another program already listens on, it can quietly share that port instead of failing. When it does fail to listen, nobody can tell why. It should refuse a taken port and report the reason, so the program can name the port and the cause.

Right now CSimWebService::Start builds the httplib server and calls bind_to_port or bind_to_any_port with the library's default socket options. Per the library, those defaults add SO_REUSEPORT as well as SO_REUSEADDR. So a second simulator run by the same user, or any listener that also set SO_REUSEPORT, can bind the same port and split connections with the first one, when it should fail. On failure, Start resets the server and returns -1 with no cause. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while making a live listener a hard conflict.

For the cause, I'll clear errno before binding and capture strerror(errno) on failure, falling back to "cannot listen" when errno stays zero. I'll keep it in m_listenError, cleared at each Start, and expose it through a ListenError accessor. The program's startup code probably still needs a look so it prints this message alongside the port and the argument that chose it. The test should hold a port, both plainly and with SO_REUSEPORT, and check that the simulator exits, naming the flag and the reason.